When an audio session starts, received RTP audio sometimes never plays. The live mixer in the pipeline treats every incoming packet as late and drops it, so the session stays silent although packets are arriving. Starting a session should reliably mix and play received audio from the first packets onward, with no dependence on the timing of the state change.

Right now start() only calls gst_element_set_state(pipeline, GST_STATE_PLAYING). On the way to PLAYING, the pipeline distributes its clock to the live mixer before it sets that element's base time. In that gap the mixer computes running times against a base time of 0. Those running times look huge, so its output races ahead, and every packet the receive side delivers afterwards lands behind it and gets dropped as late. The outcome depends on scheduling, which probably explains why it only happens sometimes. Tweaking the mixer's latency or the jitter buffer would only narrow the window. The fix is to make sure the base time is already correct before the clock is handed out.

So before the state change I get the pipeline clock with gst_pipeline_get_pipeline_clock and read its current time as the base. I unref the clock afterwards. Then I set the start time to GST_CLOCK_TIME_NONE, which stops the pipeline from computing and pushing its own base time over mine. Finally I set that base on the pipeline and on every element, using gst_bin_iterate_recurse. I put this in a static helper, setBaseTime, declared in the header, which passes the value to a captureless lambda through a pointer. One thing to remember is that with the start time disabled, a pause and resume no longer subtracts the paused duration. That is probably acceptable for a live session, but it needs checking. A test should start a session repeatedly and assert that received audio reaches the output rather than being dropped as late.